Each day's totals already count customers as sessions started. Nothing says how many distinct phones came, and that count cannot be recovered when days are merged into a period, because one phone that returns on several days would be counted again each day. The owner's summary needs a count of distinct phones over periods of up to 30 days. That count must survive the journal, snapshots and restarts, and must not grow with traffic.

Today ApplySessionStart only bumps DayOf(s, r.At).Customers. DayTotals is a flat set of int64 counts, and operator+= sums them, with a static_assert on its size. A plain per-day distinct count cannot be summed across days. Storing the MAC set itself would grow with the number of phones and would keep MACs indefinitely. I am giving each day a fixed-size bitmap instead, kept as a hex string so snapshots carry it as text. A MAC hashes via Sha256Hex to one bit. Merging days ORs the bitmaps, and a linear-counting estimate of -m·ln(clear/m) gives the count. A full bitmap is treated as having one clear bit. Malformed strings, for example from a damaged snapshot, count as zero and merge as nothing. Prune clears the bitmaps of days older than kKeepPhoneDays but keeps their other totals.

The size static_asserts in operator+= and in the PlusEqualsAddsEveryMember test must now allow for the string. The retention tests that compare whole DayTotals need the expected Phones. In the across-midnight test, each day's expectation is a bitmap built from that day's MAC, which checks that the bitmap survives the journal and the snapshot. Other tests should show that one phone seen on several days counts once, and that large counts stay within a tolerance. They should also show that repeat sessions from one MAC add to Customers but not to phones, and that pruning clears old bitmaps while Customers stays.